The language test currently checks command-line parsing of the language option alongside locale and settings handling. That duplicates what the options tests should cover. The wanted state is for each test file to cover its own area, so the language test no longer depends on option parsing.

The language test, OptionThenSettingThenFirstLocaleEntryOnOffer, exercises ChooseLanguage, the settings parser and ParseOptions. It builds an Options object, accepts "--lang=pt_BR" and rejects a non-ASCII word passed after "--lang". Those option checks are what pull in the options header. The option checks belong with the other ParseOptions cases. The options test is being reworked anyway: it already parses a list of valued flags and keeps a table of refused argument lists. So "--lang=pt_BR" fits among the accepted flags, and the "fran\xE7ais" value fits among the refused ones.

Once the option checks move out, the language test no longer needs the options include or the error string. What stays is ChooseLanguage with locale lists and the "[language]" settings case. The options test should pin down two things. First, a valid locale is stored in options.language. Second, a value with a non-ASCII byte is refused, so the coverage that moves out of the language test is not lost.